Some selection helpers in the growth sampler have grown rough edges. WeightZ takes a fourth vector it never reads, so every caller has to pass something meaningless. SampleEWRS hides a per-thread scratch buffer inside itself, which makes its memory use invisible and awkward to control from the caller. The 200 energy cutoff and the 12345 rejection value are written as bare literals in more than one place. I want cleaner signatures that callers and tests can read honestly, and shared named thresholds. Selection results must not change.

Today WeightZ takes vectors a, b, c and d. It discards d with a void cast and sizes the work from a, b and c only, and its header comment already admits that d plays no part in the ordering. The tests pass c twice just to fill the slot. SampleEWRS keeps a thread_local vector of sortdata so that it does not reallocate on each candidate, but that ties the buffer to whatever thread calls it, keeps it alive, and hides it. SampleEWRS and SampleEWRT both hard-code 200.0 as the cutoff above which a value is treated as bad. SampleEWRS maps such values to 10000.0 and SampleEWRT maps them to 12345.0.

I'll drop d from WeightZ. For SampleEWRS I'll have the caller pass in a reference to a scratch vector instead of keeping a hidden static one. The caller can then keep one buffer per grower and reuse it across candidates, so the reuse stays without thread_local. I'll include the potentials header and use ENERGY_CUT for the threshold and REJECTED for SampleEWRT's sentinel. I still need to check that those names hold 200 and 12345, or behaviour shifts. SampleEWRS's 10000.0 stays a literal because its documented contract says so. The comparison stays a strict greater-than, so a value of exactly 200 is still kept. I'll update the header declarations, the comments, and every call site, including the test helper's function-pointer type.

The tests must keep showing the same results. Few combinations come back in index order when unsorted, and the lowest 25 come back ascending when sorted. Values above 200 are treated as equal. The empty WeightZ input returns 0. Two tests can share one scratch vector across several calls, which also covers reuse of the buffer.